Saving a grid to the text grid file and loading it back does not always return the same cell texts. A cell that holds a tab, a backspace or character #1 next to a line break can come back with those characters turned into CR, LF or #0, and a backspace alone is enough to change a text on reload. Saving and loading should return every cell text exactly, whatever characters it holds. Files written today must still load as before, and cells with ordinary text should be written the same way as today.

Today SaveToFile writes each non-empty cell as "col,row,text", passing the text through EncodeFileCellText. That function leaves a text alone unless it holds a line break; if it does, it swaps CR for 9, LF for 8 and #0 for 1. LoadFromFile splits the line and hands the text to DecodeLineBreakChars(text, true). As the test helper LineCodes describes it, that reading turns 9, 8 and 1 back into CR, LF and #0 whenever the text holds an 8. The test expectations for the text grid file and stream are built on that helper, so they currently accept the lossy result rather than the original text.

The loss comes from the coding sharing its characters with real ones. A text that already holds a tab or #1 and also a line break is coded into something where the real tab cannot be told from a coded CR. A text with a backspace and no line break is written as it is, and on load the backspace makes the reader decode every 9, 8 and 1 in it. No choice of single characters fixes that; the coded form needs a way to escape the coding characters themselves.

I want to keep the current format wherever it already round-trips, so existing files and readers see nothing new. EncodeGridCellText returns a text untouched when it holds no CR, LF or backspace, because only a backspace triggers decoding and only line breaks need coding. Otherwise it applies the old coding (every line break for the file, CR only for the stream when LineBreaksToo is false) and checks whether DecodeLineBreakChars gives back the original; if so it writes that. Only when it does not does it switch to an exact form: CR, LF and #0 become 9, 8 and 1, and the real 9, 8, 1 and 27 become character 27 followed by t, b, a or e. The file marks such a cell by writing the row as ",+row", and the loader asks ExactGridCellRow on the row text to pick DecodeGridCellText's exact path. I prefer that marker to a prefix on the text, which would collide with texts that start with any chosen prefix.

Edge cases: in exact decoding, character 27 followed by anything other than t, b, a or e stays as it is, and a 27 at the very end is kept. The line with no comma at all, read as the text of cell (0, 0), must never be treated as exact, so I clear the flag there. The row still goes through LenientInt; I need to check that it reads "+5" as 5, and whether any old file could already hold a row starting with "+". The exact form codes LF even for the stream, which is fine because the reader of the exact form decodes all three.

The shared helper EncodeFileCellText goes, and both functions become declared in a private header so the stream save and load can use the same pair with LineBreaksToo false; the stream code needs that change alongside. In the test helper, LineCodes goes away and both text formats expect the text unchanged.

Tests should pin down exact round trips for a tab plus CR, a backspace alone, #1 with LF, character 27 on its own and followed by t, an LF without CR, and #0, for both the file and the stream. They should also check that a plain text and a text that only holds line breaks are still written in the old form without the "+", and that a file in the old format still loads as before.